On Linux a backslash is an ordinary character in a file name, but the game converts every "\" into a folder separator. When a player names a stage file "a\b.stg", or the game is given an absolute path that contains a backslash, the file is written into a subfolder "a" or is never found. File names like these should reach the disk whole. The game's own relative paths, such as "data\shop_info.dat", must keep working.

Today ToSlashes turns every "\" into "/". GetGamePath and the read and write paths all pass through it, so "/abs\x" becomes "/abs/x". Callers also build paths as folder + "\" + name: CFileEntry::GetFullPath is documented that way, and CEditor::SaveStage builds one from the stage folder. CEditor::OpenStage cuts the name at the last "\" or "/". None of these can tell the game's separators apart from a backslash inside a name. My rule is that a path holding any "/" is already a Linux path and stays untouched, while a path with no "/" is the game's own and gets converted. That way I don't have to escape anything or thread a second kind of path type through the code.

Joining needs a helper to match. JoinGamePath keeps the game's "folder\name" form while the result stays unambiguous. When the name holds a "\" or the folder holds a "/", it builds folder + "/" + name instead, using "." when the folder is empty. GamePathFileName splits on "/" when the path holds one and on "\" otherwise. SaveStage and OpenStage need to use these, and GetFullPath is probably meant to go through the join. Tests should cover several things: a listed "my\stage.stg" reads and writes without a "my" folder appearing, an absolute path containing "\" is kept as it is, "data\shop_info.dat" still resolves, and the installed-copy lookup finds such a file in the player's folder.